The schedule editor dialog leaves all of its widget pointers public, so the tests and any other code can reach into the form and read or even reassign its labels, boxes, panels and buttons directly. That ties callers to the form's internals and lets them break it. I want the widgets kept private to the form, while the tests keep read access to every control they check today: the zone name, the update box, both modes and their panels, the hour, the weekday boxes, the monthly choices and OK/Cancel. The confirm, warning and options dialogs should follow the same rule.

Right now the widget pointers, from lbSearchZone down to bbCancel, sit in the public section right after TextKeys, and the protected showEvent and the private builders come after them. The tests take advantage of this: they click form.bbOk or form.bbCancel, read form.cbFreq, f.pAdvanced, f.CheckBox[i] and so on. Nothing stops outside code from overwriting one of those pointers.

My plan is to move the showEvent override and the builder declarations above the widget pointers, so the fields land under private, and to give the public section small const getters that return the pointer. One getter per control the tests use, named for its role (OkButton, FreqBox, HourPanel and the like), rather than the terse field names. For the weekday array I add a DayBox(int) getter over CheckBox, noting that 0 is Sunday and 6 is Saturday. It does no bounds check, so callers must stay within 0 to 6, as the tests do. I could have made the test fixture a friend instead. But that ties the form's header to test class names and still exposes every field to it, so getters are cleaner. Labels the tests never inspect, such as lbSearchZone, lbText and lbOfEveryMonth, get no getter.

Every outside use of the old fields has to switch to the getters. That means the schedule editor tests: the Run helper's OK/Cancel click and each control check. The same treatment goes to TFConfirm, TFWarning and TFOptions, whose tests probably need the same update. The maker handed to the main window, and any other non-test code touching these fields, still needs a look, since it will no longer compile. The existing tests are the check. The round-trip of every schedule text, weekly as the default after creation, and the visibility and values per schedule kind should all pass unchanged through the getters.